The load fuzzer does not set up its mysql session the way a Restore's load does. It sets strict mode in its own init-command and picks the scratch database on the command line, so the role, database and mode it fuzzes against can drift from what a real Restore uses. It also never checks that a load reaches the server at all: a load that silently does nothing passes every check. The harness should start each load exactly as a Restore's load starts, and it should fail at start-up if a harmless load does not arrive.

Right now load() builds a mysql command line from the account's clientOptions(), adds an init-command that sets sql_mode to STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION plus max_statement_time=2, and passes the scratch database as a positional argument. The loadable bytes go to stdin unchanged. The LoadingAccount is built straight on the SystemCommandRunner and opened with open({scratch}). So the session the fuzzer exercises is its own reconstruction. It is not the one a Restore produces, and nothing keeps the two in step.

The cause is that the session setup lives in two places. I want a single source: the text a Restore's load starts with, which sets the staging role, selects the scratch database and turns on strict mode. I'll take it from LoadingAccount::stagingSession(scratch) and put it in front of the loadable on stdin. The init-command then keeps only max_statement_time=2. That limit belongs to the harness, not to Restore: it keeps a busy machine from hanging the fuzzer. The positional database argument goes away, because the session text already selects the database. I could keep extending the init-command to mirror the role and mode, but that is the same duplication that let them drift.

Opening the account changes too. It becomes openForStaging(scratch), and the account is built over a MariaDbClient that wraps the runner, so it matches the way the maintenance code probably drives it. There is a catch. The account's option file replaces the default login's, and the default login is what names this harness's private server. Without a socket, the account's mysql could reach some other server or none at all. So at start-up I ask the server for SELECT HEX(@@socket) through the client and hand the decoded value to setSocket before opening. Asking for it hex-encoded keeps the path intact through the row parsing. I check that the result has at least one row and one column, so an empty answer fails loudly instead of indexing into nothing.

That leads to the check the harness lacks. A mistake like a wrong socket or a role with no rights would make every load fail quietly. The load already runs the mysql client with --force and sends its output to load.out, so the fuzzer would then report nothing forever. After the existing harmless load that creates t and inserts one row, I count the rows in scratch.t through the client and require "1". If the count is wrong, I print load.out to stderr before FUZZ_CHECK aborts, because that file is where the reason for a failed login or a denied grant shows up. I use rows.value(0).value(0) so a missing row reads as empty rather than crashing.

The count has to come before the existing DROP/CREATE of the scratch database, since that step wipes t. The volatile-variable fingerprinting around it stays as it is. Session text now precedes every fuzzed input. Fuzzed input can still change role, database or sql_mode after that point, which matches what a malicious dump could do during a real Restore.

The start-up check itself is the test. A harmless load through the account must leave exactly one row in scratch.t, and the socket query must return a value. With those, a fuzzing run that reports nothing actually means the loads reached the server.